A window whose content is taller than its screen opens wrongly. Its frame sits above the screen's top, so the title bar is out of reach. Once the window manager reports the frame, the window jumps down. Such a window should open already inside the screen at the size it keeps, with its content scrolling, and with no jump.

In fitToScreen, when the window is new, the code does not clamp it. It moves the window so that its size plus kWindowFrame is centred in the available room, and leaves keepInsideScreen to run when the window shows. If the content is taller than the room, the move is worked out from the full content height. The window is only made smaller as it shows. By then the position asked for its frame is probably taken as the position of its content, so the title bar lands above the screen until the window manager tells the frame and the window drops down.

My fix is to call keepInsideScreen before the move, so the window takes its shown size first and the centring uses that height. The later pass on show stays for when the screen is known for sure. A test should build a QMainWindow with content taller than the available area and call fitToScreen. It should then check that the placed height plus the frame fits the area, and that showing the window leaves its size unchanged.